Several record readers each carry their own copy of the loop that splits file text into lines and strips a trailing carriage return. These copies already differ, for example in whether a final empty line is produced. The wrong-problem reader and the score-history readers should share one line-splitting routine, with unchanged results.

Right now `readWrongProblems` walks `fileText` by hand. It finds each '\n', takes the substring, and drops a trailing '\r'. It keeps only lines ending in "×" and hands them to `readRecordLine`. The score history code has its own `lines()` helper that does nearly the same thing. It loops while `start <= text.size()`, not `<`, so it also yields a trailing empty segment. I want both readers to use the shared `splitLines` from core/texts.h. That function returns owned `std::string`s, so this code binds `const std::string&` and passes them where string views are expected. Switching costs a small copy per line but removes the duplicated splitting logic. I'm not keeping a string_view variant because these files are small.

The trailing-empty-line difference doesn't matter here, because an empty line never ends with "×" and is filtered out. It does matter for `readRunScores`, so I still need to check how `splitLines` treats a final empty segment. I also need to confirm it strips '\r' exactly as the old code did. Tests should pin CRLF input, a last line with no newline, empty text, and lines without the mark being skipped.